Point-sampled triangles whose texture coordinates run past the texture's edges are slow on the fast rasteriser when the texture is clamped rather than wrapped. Every texel read goes through the general addressing rule, even though neither axis can wrap. Clamped edges are common, so these triangles should be read about as cheaply as ones that stay inside the texture, with the same output. To measure this kind of work, callers also want a running total of the pixels the fast triangle path has covered on all threads, readable through `zyDDrawPixelsDrawn()`.

Today `drawTriangleFast` picks the `Inside` span loop only when set-up proves every sample lies inside the texture. It checks this with `planeInside` on both the s and t planes. If the proof holds, `pointTexel<true>` indexes the texels directly. Otherwise `pointTexel<false>` maps each coordinate through `j.at` and `j.as`, the state's addressing for each axis. That path runs for every pixel, and for every gathered texel in `sprite4`. A triangle that pokes one texel past an edge loses the direct path for all of its pixels. That is the slow case I'm after.

Most such triangles don't wrap on either axis. Then the addressing rule should amount to pinning x into [0, width-1] and y into [0, height-1]. I can write that inline as a min/max pair on int64 values, which compilers usually turn into branch-free code. Before relying on that, I still need to confirm that with `wrapU` and `wrapV` both off the addressing really is clamp-to-edge and nothing else, such as a border colour. If it is anything else, this path would change what gets drawn.

The existing bool `Inside` can't express a third case, so I'll replace it with a three-way `Fetch` enum: `Inside`, `Clamp` and `Any`. The enum then threads through `pointTexel`, `sprite4`, `span32`, `pickBlend`, `pickPointSampled` and `SpanKind`. I considered a second bool next to `Inside`. That would allow a meaningless Inside-plus-Clamp combination and double the template instances for no gain.

The choice in `drawTriangleFast` becomes a ladder. An untextured or bilinear triangle gets `Any`, which is just a placeholder because no point fetch happens. A triangle that passes `planeInside` on both axes gets `Inside`. One with neither axis wrapping gets `Clamp`, and any other gets `Any`. `pickSpan` switches on the enum and falls back to `Any` after the switch, so every enumerator is covered without a missing-return warning.

Some details need care. The shift of a negative fixed-point value rounds towards minus infinity, so a sample just left of the edge gives -1, which clamps to 0 as it should. In `sprite4`, the straight row-copy path must stay limited to `Inside`. A clamped triangle may read outside the row, so it has to gather texel by texel. Point-sampled template instances grow by half, from two fetch modes to three. I think that is acceptable.

For the counter, I'll keep a namespace-level atomic `gPixelsDrawn`. Each triangle adds `x1 - x0` for every covered row into a local total, whether the row goes to the fast span or to `spanGeneric`. It then makes a single relaxed `fetch_add` per triangle, so banded drawing on another thread doesn't fight over the atomic for every row. Relaxed ordering is enough for a statistic. The counter only reflects `drawTriangleFast`, and the header comment has to say so. `pixelsDrawn()` and the device-level `zyDDrawPixelsDrawn()` export it.

Tests should cover four things. First, a clamped, non-wrapping triangle whose coordinates overshoot every edge, including negative ones, should draw exactly what the `Any` path draws, both with flat tint and with `sprite4` blending. Second, a triangle fully inside the texture should still get `Inside` and the straight path. Third, wrapping on either axis should still use the addressing rule. Fourth, drawing a triangle of known coverage should raise `pixelsDrawn()` by exactly that many pixels.